When no thread count is given, the proxy starts one event loop per core. It shares the machine with the agent that generates traffic and often with the services it reaches, so they all compete for CPU. The default should use fewer loops so the machine is shared better and throughput improves.

Today, when `threads` is 0, the `ProxyRuntime` constructor sizes `loops_` to `std::thread::hardware_concurrency()`, with a floor of 1. Each loop gets its own single-threaded `io_context`. On a machine that also runs the traffic-producing agent and the backend services, a loop per core makes the proxy fight them for CPU. Spreading connections over that many loops also mostly adds cross-thread wake-ups instead of useful parallelism. I'll halve the default. A per-core count could also be tuned with a flag, but the issue is the default itself, so I'll keep the explicit `threads` override as it is.

I'll put the computation in a small static helper, `default_loops`, with a comment explaining the ratio. The edge cases come from integer division. One core gives 0, two cores give 1, and `hardware_concurrency()` returning 0 (unknown) also gives 0. `std::max(1U, ...)` has to stay so there is always at least one loop. A test should check that a nonzero argument is honoured exactly and that the default is never zero.